Request bodies ignore the process-wide bandwidth limit. The stream that feeds an upload is a generic platform stream with no tie to the request sending it, so body bytes cannot be counted against a configured bytes-per-second cap or held while the throttle wants reads paused. Uploads should honour the same limit as everything else. Callers also need to switch request-body compression on or off from any thread, and to ask whether a request's body has already been built.

Today `makePostBodyStream` hands back a `net::InputStream`. When streaming from disk, it opens the compressed file if that path is set and exists, and otherwise the plain body file. In memory, it uses `compressedPostBody_` when `shouldCompressRequestBody_` is set and the compressed bytes are not empty, and otherwise `postBody_`. Neither stream knows which request it belongs to. Body reads therefore happen outside anything the throttle can see, and a per-second cap on body reads cannot be enforced or measured for uploads.

I will make the body stream an http-layer `InputStream` that is built with the request via `self()`. The stream can then go back to its request, and probably to the shared throttle, on each read. The request-side hold and resume in `performThrottling`, called from `checkRequestStatus`, covers the read stream. The body side needs this link as well. I keep the choice between compressed and plain sources exactly as it is now. One thing to confirm is that `self()` is valid every time `makePostBodyStream` runs, which means the request must be owned by a shared pointer by then. The new stream header also needs a look to check that its factory signatures match these calls.

I am also adding a locked getter and setter for `shouldCompressRequestBody_` and a locked getter for `haveBuiltPostBody_`. They use `cancelledLock_` and `lockedCopy`, the same as the other configuration. Tests should pin down several things. With a max bandwidth set, an upload from memory and one from disk each go no faster than the limit. The compressed source is chosen only under the conditions above. A compression setting made on one thread is seen on another. `haveBuiltPostBody` reports false before `buildPostBody` runs and probably true afterwards.